In the chat record screen, keyboard or accessibility focus sits on a row index. As history pages load or search results change, it jumps to whatever row now occupies that position. Focus should stay on the same message, or the same date divider, as the rows around it shift.

ChatRecordViewController supplies cells and heights by row index through rowAt. It shows either resultArray_ or messagesArray_, depending on searchActive_. The table has no stable key for a row, so it can only hold focus by position. The other list screens are gaining an identityOfRowAtIndexPath override, and this controller needs one too. ChatDetailViewController goes through ChatRowList::identityOfRow. This controller has no ChatRowList, only rowAt over whichever array is active. So I call the shared chatRowIdentity free function directly. A message row keys on its messageID. A message without an ID falls back to its object pointer. A date row takes its key from the row after it, so I pass a pointer to the next row only when row + 1 is below the count.

I compute the count from the active array, the same one rowAt reads, and return an empty string for negative or past-end rows. I build the next row before checking that it exists. That means rowAt(row + 1) runs one past the end on the last row, which I still need to check is harmless. A test should show that a message keeps its key after rows are inserted above it. It should also show that a date row's key follows its next message, that the last row gets no next-row suffix, and that out-of-range indices give an empty string in both search and normal modes.